Name renewal sends one Redis round trip for every online name, and it holds the publishing connection for the whole pass. With many visitors online, posts wait behind the entire renewal. Renewal should take far fewer commands and should let posts interleave. Every online name must still be reclaimed after Redis loses its data, and names held by other nodes must be left alone.

Today tend_names takes publish_lock_ once. Under that lock it releases the names that are gone past the grace. Then, if it is a renewal beat, it sends claim_name_command for each online name, one EVAL per name, still holding the lock. A post that needs publish_link_ therefore waits for the renewal of every name online. I don't want to just split the per-name calls into smaller locked groups, because that still costs one round trip per name. Instead I'll write a claim_names_command beside claim_name_command. It is one EVAL over many KEYS that sets each key when it is missing or already ours, using the same node and kNameLifeS. It returns a table of 1s and 0s in key order, so the caller can update claimed_ per name.

The caller cuts the online set into batches of kRenewBatch. It takes publish_lock_ and refreshes the link for each batch separately, and the release phase moves into its own scope. A key held by another node must come back 0 and stay unchanged. A test should put more than two batches of names online with one name pre-set to another node. It should check that every other name becomes ours and that one stays theirs. After FLUSHALL, all of them should come back ours.